A set-up or clean-up command that never finishes, such as one waiting for input nobody can give, holds up the whole run indefinitely. Each such command should have a time limit. Past it, the command and everything it started should be ended, and it should count as failed.

Right now runHidden calls CreateProcessW itself on the system command processor with "/d /c" and the command, hidden and with CREATE_NO_WINDOW. Then it waits on the process handle with INFINITE. A hung command therefore blocks forever. Ending only the cmd.exe process would also leave whatever it started still running. ProgramTree already starts a program suspended inside a job, so the cleaner route is to reuse it. I'll add a limit parameter to runHidden that defaults to a ten-minute constant in the header, so runCommands and other callers keep working. I'll wait on tree.program() for that limit. If the wait returns anything but WAIT_OBJECT_0, I call tree.end(), log it, and return false.

Anything the command leaves running when it finishes within the limit stays untouched. ProgramTree::start needs CREATE_NO_WINDOW added next to CREATE_SUSPENDED so the console stays hidden as it does today. A test should use a short limit on a slow command whose later step writes a file. It should check that the call returns false quickly and that the file never appears.